While a test pulse is being sent from the event-input dialog, the user can close the dialog with OK or Cancel. The pulse is still running inside the driver and reads the device record. Closing must wait until the pulse has returned, so that nothing the call uses goes away under it.

Today Test() hands TriggerOutput to RunInBackground on a pool thread. The lambda captures a raw pointer to device_, and the driver works from that record. Nothing links the lifetime of that work to the dialog, so accept() or a plain reject can destroy the dialog and the record while the call is still running. I'll give the dialog a BackgroundTask member, pulse_. Its destruction waits for the work, and it reports Busy(). The button re-enable becomes the continuation the task returns. Test(), accept() and a new reject() override all refuse while pulse_ is busy, which also blocks double-clicking Test. Refusing to close is better than blocking the UI thread inside accept.

The tests need updating. One should call reject() during a pulse and check that result() stays -1. The flow test must now wait for the button to be enabled again before pressing OK, and the wait for re-enable needs a longer limit.